The snare and tom patch randomizers each define a helper with the same name and signature for picking a style-dependent distortion amount. These collide when the sources are compiled together, for example in a unity build. Both should coexist cleanly without changing any generated patch.

Right now the snare randomizer and the tom randomizer each have a free function `drive(RandomStyle, PatchRng&)`. Each returns a style-dependent range for `DistAmt`. For `RandomStyle::Industrial` the snare uses 15 to 45 and the tom uses 8 to 35. The tom one sits in an anonymous namespace. That only keeps it private per translation unit. If the files are merged into one unit, the two definitions are redefinitions of each other, and any other instrument file with its own `drive` probably has the same problem. I still need to check the other instrument randomizers for the same pattern.

I'm renaming the helpers per instrument, to `snare_drive` and `tom_drive`, and updating the single call site in each of `random_snare` and `random_tom`. Wrapping each file in its own named namespace would also work, but it is heavier. Merging the two into one shared function with a per-instrument table would couple ranges that are meant to differ. The rename changes no ranges and no order of `rng` calls, so seeded output stays identical. A test should fix a seed and style, then check that `DistAmt` and the following parameters match their previous values for both snare and tom.